The calculator's history does not outlast the session: lines entered at a terminal are gone in the next run. On Linux, they should come back with Up in later runs and be kept in a per-user file that can be moved or switched off. Two sessions running side by side should lose none of each other's lines. The --help text has to say all of this.

The help text, kHelp, covers the options, the keys and the exit status, but nothing tells a user where entered lines go between runs. Now that history is kept on Linux, users need to know three things: where it lives ($XDG_STATE_HOME/intcalc/history, falling back to ~/.local/state/intcalc/history), that INTCALC_HISTORY names another file, and that setting it empty keeps no history. They should also know that two sessions side by side don't lose lines, because that is what someone running two terminals worries about. I'll put this in a paragraph of its own, before the exit status.

The help test checks that every line fits in eighty columns, so I have to wrap by hand. I'll add "INTCALC_HISTORY" to the topics it looks for. The test harnesses should default to no history file, so runs never touch the real home directory. The PTY session sets INTCALC_HISTORY, empty unless a test asks for a file.